When a restore is stopped just after the totals are reported (for example, by the listener while it handles end_parse), the listener never hears that the run stopped. Wherever a stop comes, the listener should be told exactly once, and the run should end as stopped.

Today `BackupSession::restore` checks `has_stopped()` right after each way of gathering items. If the flag is set, it calls `fire_end_stop()`; otherwise it calls `fire_end_parse(...)` or does the space check. Afterwards it runs the `Restorer` only if `!has_stopped() && !space_short`. A stop raised from inside `end_parse` passes the first point unseen. The parse step has already chosen the "not stopped" path, and the later gate just skips the restorer without saying why. The listener gets neither `end_stop` nor `end_restore`. Adding another `fire_end_stop()` after each `fire_end_parse` would scatter the same check across both branches and risk telling the listener twice. So I'll make one decision point just before the restorer: if `has_stopped()`, fire `end_stop` once; else, if space is not short, restore. The parse branches then only skip `end_parse` when already stopped. In the target branch I'll clear `items` there, since nothing from them will be restored.

Stops that arrive while the restorer runs, such as in `on_file`, still go through the restorer's own path. I need to confirm that path tells the listener once and does not repeat the new notice. I also need to check that the report result still ends up as stopped. A test should stop at `begin_restore`, at `end_parse` and at `on_file`, then expect one `end_stop`, no `end_restore`, and a stopped result for each.